Reading a member hands out each piece valid only until the next call, because the next call writes over it at once. The digest routines are to be allowed to hash on a thread of their own and keep reading the bytes until the next update or finish on the same handle. With pieces overwritten that early, a digest of a member comes out wrong, and hashing cannot overlap with decoding or fetching. Each piece a member reader hands out, whether the member is compressed or plain, should stay unchanged until the call after next.

Today the member reader has one output window: the decoder's 8 KiB history followed by room for one piece. When a compressed member's next piece is asked for and outPos is past kDecodeHistory, the reader memmoves the last kDecodeHistory bytes to the front of that window and decodes on behind them. This overwrites the start of the piece it has just handed out. A plain member is worse: every piece is fetched straight into w.out, so the whole previous piece is replaced. That matched the old promise, "valid until the next call". It breaks as soon as UpdateDigest may still be reading the previous piece while NextMemberPiece makes the next one.

One way out is to copy each piece into a buffer of its own before handing it out. That costs a copy of up to kMemberPieceSize per piece, only to keep it alive a little longer. Another is to keep the digest synchronous, which gives up the overlap the digest change is for. I would rather have two output windows, each as big as the old one, and alternate between them. For a compressed member, the next call memcpys the history from the current window to the front of the other one and carries on decoding there. The copy is still only kDecodeHistory bytes, the piece just handed out is left in place, and the two regions never overlap, so memcpy is enough. For a plain member, each fetch goes into whichever window is not current. A small OtherOutput helper that picks the window w.out is not using covers both paths.

Edge cases. At open, w.out is outputs[0], so the first plain piece lands in outputs[1] and the next in outputs[0], which is fine. On the compressed path, the switch happens only when outPos exceeds kDecodeHistory. Before then nothing has been handed out beyond history, so staying in the same window is correct. PlaceOutputEnd has to run after the switch, as it does now after the move. The input window moves to after both output windows.

The workspace grows to two output windows plus kMemberStoredPieceSize, so kMemberReaderWorkspace and a new kMemberOutputWindow change in the header. MemberReader gains the outputs pair, and the comment on NextMemberPiece states the longer lifetime. Callers that size the workspace still need a look, to make sure they use the constant rather than a sum of their own.

Tests should pin down the lifetime, not just the bytes. A fake digest that hashes each piece only at the next update or finish makes early overwriting show up as a wrong digest, for both plain and compressed members. On the system side, a test should hash a known input in one call and in uneven pieces from alternating buffers, and check that the two digests agree.